When an account has no secret questions set, password recovery tells the user to contact support, but the message ends in a colon followed by nothing, so the user never learns how. The message should give the support mail and telephone, each on its own line, matching the contacts shown elsewhere in the app.

At the moment SubmitAccount puts recovery_text::kNoQuestions into the reply whenever an account id is present and the account's question list is an empty array. That text closes with "службу поддержки:" and a newline, and nothing follows it. The contacts screen has the real details, but they are typed directly into its kContacts table. I want one shared source for the website, mail, phone, address and company, held in a service-level header. Both the contacts table and the recovery flow can then read from it, and a change to the support phone number cannot leave the two places out of step. The recovery message is built in one helper, NoQuestionsMessage. It appends "Почта: " and "Телефон: " on separate lines after the existing prompt, putting its own newline before each.

The canned-flow test in RecoveryStepOneReplies expects exact reply text, so it has to change as well. I will make it build the expected string from support::kMail and support::kPhone rather than copying the values. That keeps the test correct if the contact details change, while it still fixes the exact wording, the line breaks, and which two contacts appear and in what order. The other replies do not change: the auth failure, a question list that is not an array, and the load failure.